Batch reads of fixed-width rows lose their fast path exactly when batches get large. A small batch walks the keys in request order, so rows arranged in that order are copied a run at a time. Once a batch is big enough to use several threads, the keys are regrouped by shard, and every key costs its own look-up and copy even when its rows sit in order. A query's postings read right after a training are the case that suffers. Large reads should keep the ordered-run benefit and still spread the rest of the work across threads.

Today `BatchGetItemsImpl` has two paths. If `vorlix::StepTeamSize(keys.size(), kKeysPerThread)` is at most one, it takes every shard lock shared and calls `CopyRowsInOrder`. That walks the keys in request order through `WalkInOrder`, and wherever keys follow the rows of an arranged block, it copies the whole run with one `memcpy`. Otherwise it goes through `VisitShards`, which hands each shard its wanted keys, and `CopyRows` looks up and copies each key with slot and value prefetching. Grouping by shard throws away request order, so arranged runs can never be seen there. The larger the batch, the worse it gets: it is the batches that most benefit from runs that lose them.

I want one path. Keys are split into ranges in request order, and each range is walked with `WalkInOrder`, so runs are found inside each range. The ranges are handed out with `vorlix::ShareRanges`. The calling thread takes `AllShardsShared` once and holds it for the whole step, so helper threads read under that lock without taking their own. I do not fix the ordered-path gap by adding run detection to the per-shard path: once keys are regrouped by shard, the order that defines a run is already gone. Locking per range would repeat the cost of taking every shard lock for each range, for no gain, since readers only share.

The range size needs its own constant, `kKeysPerReadRange`, set to 512 rather than reusing `kKeysPerThread` at 128. A range that is all runs takes a few microseconds, so the calling thread will mostly finish it alone. A range of scattered rows costs a look-up and copy per key, tens of microseconds, and that is where helpers pay off. A larger range also cuts runs less often.

`WalkInOrder` has to accept `begin` and `end`. Its `n` becomes `end`, and both `prefetched` and `i` start at `begin`, so prefetching and run detection stay inside the range. `VisitRowsImpl` passes `0, n`, which keeps its behaviour. A run that crosses a range boundary is split in two. Each half must still be detected on its own, since the walk starts fresh at `begin`. `CopyRows` has no callers left and goes. Whether `VisitShards` is still used by other operations needs a look before I decide anything about it.

Dropping `CopyRows` would lose its value prefetching for unordered keys, which is now the multi-thread common case. So `CopyRowsInOrder` gains a small ring of `kLookAhead` pending copies. For a found single, it prefetches the value's cache lines and stores the value and its output row. It then copies whichever entry falls out of the ring `kLookAhead` singles later. Absent or wrong-size keys are still zeroed at once. The ring is local to each call, so threads do not share it, and it is flushed at the end of every range so no row is left unwritten. The output comes from `Uninitialized`, so every row must end up either copied or zeroed.

The existing test that reads arranged rows in every order uses 600 keys. At 512 keys a range that is only two ranges, so it would exercise ranges meeting at just one boundary. I will raise it to 1500 keys, enough for several ranges and so for runs cut at the boundaries. It should check that every row reads back as stored in each order. Ideally it also covers missing keys and values of the wrong width inside ranges, and scattered orders where the deferred copies have to be flushed.